The only viewer the File menu can start for the current phase is Lumiso2, run under wine where needed. On a Linux desktop, people usually already have VESTA, Jmol or Avogadro, or at least a desktop handler for CIF files, and they want to look at the phase there without saving and exporting it by hand. The File menu should offer whichever of these viewers are installed. Choosing one should open the current phase in it, with a file named after the phase so the viewer's title says which phase it shows.

Today `start_viewer` builds a `ViewerCommand` for Lumiso2 and hands it to `program.ui.start_program`. If that fails, it warns that the viewer could not be started. Nothing offers the structure viewers commonly installed on Linux. Those programs read CIF, so the phase has to be written as a CIF first. I will pair a lookup with an opener. The lookup walks a fixed list of VESTA, Jmol, Avogadro and xdg-open, tries each one's candidate executable names through the existing `find_on_path`, and records the first full path found. The list keeps that order, so the menu's order is predictable, and xdg-open comes last as the generic fallback.

The opener needs a phase: if `ws.phases` is empty it warns "No phase!" and stops. It writes into `program.scratch.path()`. If that path is empty, it reports `scratch.problem()` rather than writing somewhere arbitrary. The file name comes from the stem of `shown_file_name(ws.crystal_file_name)`, with "phase" plus the phase index as the fallback, and ends in "_viewer.cif". The symmetry operators are only made by the first computation, so I copy `ws.crystal` and run `build_symmetry_operators` on the copy when its operators are empty. That way the workspace is not touched just by opening a viewer. Write failures from `overwrite_file` and a failed start each get their own warning, and each returns false.

Outside this file, the header declares the viewer struct and both functions. The main window gets a submenu that fills itself on `aboutToShow`, so programs installed while the window is open appear without a restart. When nothing is found, the submenu shows a disabled "(none found: …)" entry. Tests should check the lookup order and that only the first candidate per viewer is taken. They should also check the no-phase and empty-scratch warnings, the fallback file name, and that the workspace crystal keeps its empty operators.